The report preview source file is out of line with the project's formatting rules. The include of QScopeGuard sits out of alphabetical order among the Qt headers, and the wait-cursor scope guard lambda is wrapped across more lines than it needs. Tidy both so the formatting check passes, with no change in behaviour.

In ReportPreview::makeDialog, the paint callback sets a wait cursor through QGuiApplication::setOverrideCursor and then builds a qScopeGuard, whose lambda calls restoreOverrideCursor. The guard makes sure the cursor comes back even if ReportPrinting::print throws. That logic is correct and I'm leaving it alone. The problem is only layout. The QScopeGuard include was placed between QGuiApplication and QPrintDialog, which breaks the sorted order the formatter expects. The guard's lambda body is also split over three lines.

The fix is to move QScopeGuard to the end of the Qt include block, after QPrinter, which is where sorting puts it. The guard then becomes a short lambda on one continuation line after `const auto restore =`, which is probably the layout the formatter produces. Nothing semantic changes: same header, same guard lifetime, same try/catch. No test is needed beyond the formatting check passing and the build still compiling.